When vantrel quantizes to a grid, a note written inside a " Sub{...}" block can have a length that is tied values, such as "Sub{c4^16}". The round-trip reader accepts only a single length there, so it reports such output as a problem. It should read that form on a grid.

Right now `readMml(text, kana)` takes one length after the head in a sub-block, a note value with dots or "%" and ticks, and then expects "}". On a grid, a sub-block's note can end in tied values, and the reader then reports the missing "}" and skips the section. I am adding a `subTies` parameter that defaults to false. Existing callers keep the strict reading, and grid runs opt in. I am not always accepting ties in a sub-block, because off the grid a tie there should still be reported as a difference. The parser gets the flag through its constructor. A separate sub-block length reader sums the tied values without moving the line's time, and sub-block rests use the same path.

The header comment should also say that each length is kept with the form it was written in. The parser tracks groups of written lengths, and a tie right after a length joins the same group, so the grid length checks can look at how lengths were written. Tests should cover three things. With `subTies` set, "Sub{c4^16}" gives one note with the summed duration and leaves the tick unchanged. Without it, the same text is still a difference. A sub rest with ties behaves the same way.